When a run has put the new pair in place but cannot finish clearing away the backup, the warning talks about failing to sync the folder. Users cannot act on that. It should name the leftover backup and say the next run removes it.

Right now, in the fault walk, there is a case where the new pair is on disk to stay but the backup's removal may not be. In that case the run exits 0, prints the normal output, keeps the journal, and warns ".: cannot sync the folder: Input/output error (injected); the next run tidies up". That describes the failed operation rather than its result. Across the tool, messages are being reworded to state the outcome for the user, for example "; no new pair was written" on the failure paths. This warning should likewise say which file is left over: "statics0_n.bak: cannot be removed; the next run removes it".

Only the wording changes. The exit status stays 0, the output stays as expected, and the journal is still kept, because the removal is not known to be durable. The message that reaches the user probably has to be built where the backup removal and its folder sync are handled, so it can name the backup rather than ".". That spot still needs a look to see whether any other path shares the old text. The test should pin down the exact new line, the kept journal, and that the next run still succeeds.